When a shaped item points at a row table that has no usable end performances, scoring should give zero and report the problem against the underlying table, not the shaped item. The faulty data lives in that table, so the message must name it.

A shape line such as "shape SHD_____80F14 SHD____100F17 0.8" lets PerfToScore score one item through another item's table, scaled by a factor. If the base item is a row table declared with first=0 middle=0 last=0, there are no low and high performances to interpolate between. I need to check how the shaped path handles that. It probably either goes past the table's ends or reports the error under the shaped item's name. Either way, the person fixing the data would be sent to the wrong entry. The existing check that emits "The low and high performances is incorrect for …" seems the right place to reuse.

Rather than add a separate check for shapes, I want the shaped lookup to fall into that same guard using the base item's name and return 0. The test loads made-up data for set 34 and asks for "12.00" on SHD_____80F14. It then expects a score of 0 and the sink to see the message naming SHD____100F17. That pins both the result and whose name the message carries.